The Fisher confidence interval for a correlation (fisher_interval) can print slightly different bounds depending on the machine and build. The atanh and tanh steps go through library maths routines whose last bits are not the same on every platform, so identical input can give output that differs in the final digits. That makes results hard to reproduce and stops us comparing output byte for byte across builds. I want the interval's bounds to be bit-for-bit identical on every supported build, with no loss of accuracy, including for correlations close to ±1 and for very wide intervals.

Right now fisher_interval takes the centre from boost::math::atanh(r) and the half-width from z / sqrt(n - 3), all in double. It then maps both ends back with tanh_of, which builds tanh from boost::math::expm1 so that small arguments stay accurate, and returns infinities as ±1 early. The early returns stay as they are: std::nullopt when n is not finite or not above 3, a NaN pair when r is not finite, and the degenerate {r, r} when |r| ≥ 1. The trouble is the transcendental calls. Boost's atanh and expm1 probably rest on the platform's log and exp in the end, and those are not correctly rounded, so their last bits vary between C libraries and compilers. sqrt is correctly rounded under IEEE, so it is not the source.

To get the same bits everywhere, I stop relying on any library for log and exp and compute them with the x87's own instructions: fyl2xp1 or fyl2x times fldln2 for the logarithm, and f2xm1 with frndint and fscale for the exponential. Writing a portable double-precision log1p and expm1 is the other route, but getting those accurate to the last bit is a project of its own. The hardware instructions give extended precision, so rounding the final result to double hides their small errors. The results depend on the FPU control word, so I pin it to 0x037F (extended precision, round to nearest, exceptions masked) inside a small RAII guard. The guard saves the caller's word and restores it on exit, and I create it only after the early returns. The cost is that this code now needs x86 and GCC-style inline asm. I need to check the build targets and whether any compiler treats long double as plain double.

For atanh I use ln(1 + 2r/(1 - r))/2. fyl2xp1 is only defined for |x| < 1 - √2/2, about 0.2929, so ln1p switches to fyl2x on 1 + x outside (-0.29, 0.29). When r is near -1, the argument nears -1 and 1 + x is a small positive number, which fyl2x handles. When r is near 1, 1 - r is at least a double ulp, so the quotient stays finite.

For the exponential, tanh_of always passes -2|y| ≤ 0, so t = x·log2e is never positive. Inside (-1, 1) f2xm1 applies directly. Below -80, e^x is under 2^-80 and I return -1, which also covers an infinite half-width and keeps the old ±1 behaviour for infinite y without a separate isinf test. In between, frndint under round-to-nearest splits t into an integer n and a fraction in [-0.5, 0.5], and fscale rebuilds 2^t before I subtract 1. A NaN z would go down the frndint path and should come out NaN, and I want to confirm that. tanh_of now takes a long double and rounds to double only at the end. The centre and half-width stay in long double, with n converted before subtracting 3.

I add <cstdint> for uint16_t and drop the now-unused Boost atanh and expm1 headers. The Boost beta and normal distributions stay.

Tests should pin exact bit patterns of both bounds for a handful of inputs: r = 0, giving symmetric bounds; r close to ±1; small |r|, where atanh goes through fyl2xp1; a value just past 0.29 in the log argument; n just above 3; and a huge z, where the bounds should be exactly ±1. They should also check that the control word is the same after the call, for example that a later double computation still rounds to double.